When an exchange fails because its answer came late, came damaged, or an acknowledge was garbled, the unit may still be sending. The next frame then goes out into those bytes, and its own answer gets mixed with the leftovers, so one fault spreads into a run of failures. The next transmit should wait until the line has been quiet long enough for a straggler to finish, and drop what arrives. A healthy bus, or one where nobody answered at all, should pay nothing. Frames should also leave in as few writes as possible, without gaps between their parts.

Today `TransmitOnce` sends the address byte under mark parity, switches to space parity, and then writes the rest in pieces: two bytes of length word, two more bytes, the data, and then `TransmitCrc`. That writes both CRC bytes at once, or, under RTS control, one byte, a gap, the other byte and the RTS drop. Each piece is its own write call, so the bytes inside a frame can drift apart. Nothing tracks how an exchange ended. After a timeout or a CRC error, the next `Transfer` starts sending at once, and any answer bytes still coming from the unit end up in the next receive.

For the write side, I want one routine that copies everything after the address byte into a local `std::array` of `kBufferSize`: `kHeaderSize - 1 + dataLength` body bytes followed by the two CRC bytes. It hands that over in one write. With RTS control it stops before the second CRC byte and keeps the existing 1 ms gap, character gap and `DropRts`. I still need to confirm that body plus two always fits in `kBufferSize`.

For the late answers, I considered a purge before each transmit, but that only drops bytes already received; a straggler still mid-flight arrives after it. A fixed sleep after the failure would charge every failure in full, even when the caller comes back much later. So the failing exchange will only record, through the line's `NoteUnsettled`, that it is unsettled, plus a guard time. The next transmit calls `Settle`, which counts the guard from the moment of failure, lengthens it when bytes keep coming, and never waits past twice the guard. The guard is the answer timeout plus the line's character timeout, which is how long the wait for the first answer byte lasted. When the answer timeout is zero I use `kMaxGuardMs` in its place, and I cap the total at `kMaxGuardMs`, one second.

Where to mark and settle matters. The public `Transmit`, `Receive`, `TransmitWithRetry`, `ReceiveWithResend` and `Transfer` become thin wrappers around internal versions (`TransmitChecked`, `ReceiveOnce`, `RetryTransmit`, `ReceiveAndResend`, `TransferAttempts`). That way the resend requests and retries inside one exchange do not settle against their own exchange. A receive failure in the range `RCV_ERR_CRC` to `RCV_ERR_T1` marks the line unsettled; that range test relies on the error codes being contiguous, which I should check. `XMT_ERR_ACK` also marks it, since a damaged acknowledge means the unit is talking. `XMT_ERR_TACK` alone means nobody answered, so it marks the line only when an earlier attempt heard something. That is any transmit result other than `XMT_ERR_TACK`, or an `RCV_ERR_T1` from the lost-acknowledge receive. A NAK ends as `XMT_ERR_CRC`, and the unit has finished by then, so it does not mark the line.

Around this, the line needs the new state and must clear it when it is opened again, because a new device owes nothing to the old one's failures. `Settle` must put the timeouts record back after its own reads. `IsPositiveAcknowledge` and the public functions move below the internal helpers, out of the anonymous namespace.

A test should run `Transfer` against a simulated unit with each fault and check `IsUnsettled` afterwards. The line should be unsettled after an acknowledge with no answer, a late answer and a corrupt CRC. It should stay settled after a healthy run, a silent unit (`XMT_ERR_TACK`) and a NAK (`XMT_ERR_CRC`). After the faults are cleared, the next transfer must succeed and leave the line settled.